When the controller disappears mid-test (for example, the simulator is killed), the oscilloscope page cannot tell why polling test progress failed. The test should end, Start should become usable again, and once the controller returns the log should say the link was lost. The same test should then run normally.

Right now ramp_progress sends CMD_TEST_PROGRESS through super_command. On success it returns the captured sample count. On any nonzero result it returns std::nullopt and discards the result code. The caller therefore knows only that the exchange failed, not how. It cannot tell a lost link from some other failure, so it cannot end the test with a "Link lost" message or recover the page. The new test includes tunewright/link_recovery.h, so link-loss handling probably keys off that result code.

I would rather not add a second out-parameter or a separate query. Instead I return a small RampProgress struct holding the raw result plus an optional captured count. The count is filled only when the result is zero, so existing callers still see "nothing" on failure. The header comment and every caller of ramp_progress need updating to read .captured. The test should cover both cases, with the engineer pressing Stop and without. Start must be enabled again and Stop disabled. The communication-error text must appear. "Link lost" must be logged only when Stop was not pressed. A rerun must then complete with a full curve.